The low end of the generated music track is too heavy. When the kick and bass both play, the bass region sits at a level that crowds the mix and leaves little space between hits. This is worst in the later, busier sections. The kick's tail should be tighter, and the bass in the Main, later and Drive sections should sit lower, so the low end stays clear and punchy without losing the groove.

Right now `kick` fades its body with an exponential decay of 0.17 s after a 1.5 ms attack. That means each hit still rings well into the next beat and stacks up under the bass. In `partsOf`, Main and the section after it both set `bassLevel` to 0.26, and Drive sets it to 0.24. The busier sections add open hats and lead on top, so the bass barely steps down as everything else piles in. The bass-energy plot tool shows the average of the lowest ten spectrum bins, with reference lines at 0.1 and 0.15. I'm changing it alongside this to show the floor between hits as well as the peaks, which makes the smeared low end visible.

I'm shortening the kick decay to 0.14 s rather than lowering the kick `level`, so the transient keeps its punch and only the tail clears out. For the bass I'm trimming per section instead of scaling the whole bus. Main goes to 0.22, the next section to 0.2 and Drive to 0.19, so the bass gets quieter as the arrangement gets denser. Pattern, pad and hat values stay as they are. To check the result, I'd render the track and look at the bass-energy plot. The floor between kicks in the later sections should sit noticeably lower, and the peaks should probably stay near the reference lines.